Closing a device or purging its buffers can stall while the reader thread sits inside a blocking bulk read that waits out its full timeout, especially when the chip has stopped answering. Both should return promptly. A send should also have one clear deadline, the write timeout, covering all of its bytes.

Today Close sets closing_, notifies changed_ and joins reader_. Purge hands its mask to the reader and waits on changed_. Neither can reach a reader that is blocked inside UsbLink::Receive, because a condition variable does not end a USB transfer in progress. So both wait until that read returns by itself. The old comments say the bulk read's wait exists only to bound how long closing takes, which confirms the delay is real.

I am giving UsbLink a Wake method, callable from any thread, that makes a waiting Receive return soon. Its default body does nothing, so existing links and test fakes still build. Close and Purge call it right after notify_all. The libusb backend, with its ring of in-flight bulk reads, probably implements it by cancelling transfers or interrupting the event loop, and a wake must never be reported as an error. I am also documenting that Send has a single deadline. Tests should check that Close and Purge return quickly while Receive is blocked, and that a Wake arriving when no read is waiting does no harm.